Printing a grid gives the caller no say over the title line: there is no way to hand over the document name or the date the line should show. The caller also cannot learn how the columns were spread across pages. Callers that pass nothing extra must keep printing as they do now. Separately, the edit menu's command identifiers are defined again in several places, including the grid's message header and the shared menu. They should live in one place that the grid, the shared menu and the cell windows all use.

Today MOXM_PRINT takes a plat::DC* in wParam and 0 in lParam, and it answers with the number of pages printed. Nothing else goes in, so the title line cannot carry a document name or a date chosen by the caller. Nothing else comes back either, so a caller cannot tell whether the columns fit side by side or spilled onto further pages. The lParam is unused, so I will let it carry a pointer to a small print-job struct and keep 0 meaning "no job data". Existing callers then stay valid without edits. The struct holds the document name and the date as plain strings, so the caller formats the date. A null name means no name on the line. One out field reports how many pages side by side the columns took, with 1 meaning they all fit on one. I prefer this to adding a new message, which would duplicate the print path. The print handler still needs a look so that it reads the pointer only when it is non-zero and fills the out field.

The edit IDs (clear, copy, cut, paste) sit in this header. NifCommand repeats them with its own names, alongside paste special, select all and undo. The Tav window header defines undo and redo again. I will define the whole set once among the plat constants and drop the copies here and in NifCommand.

Everything that used the old names has to switch to the plat:: versions. That covers the shared menu tables and prompt strings, the Tav message map, and the menu test. Tests should check three things: a print with lParam 0 still works, the column-page count is filled in, and the shared menu still lists cut, copy, paste and clear in order under the unified IDs.